A stored record whose header is rejected only produces a yes/no answer today. Callers and tests cannot tell an unreadable header from a checksum mismatch, an inconsistent header, or a format newer than this code reads. Each rejection should name its specific fault. A record from a newer writer in particular needs to be told apart from damage.

Today `header_holds` collapses every header check into one boolean. It computes the header checksum, compares it to `header_crc`, and asks `header_consistent`, which also rejects any format outside 1..newest_format. So a record written by a newer version looks exactly like a corrupted one. I want the header check to return a fault value instead, using the `Fault` enum from the fault header the record header now includes. The order matters. A header that cannot be encoded is `unreadable_header`, and a bad checksum is `header_checksum_mismatch`. Only once the checksum holds do I treat `format > newest_format` as `format_too_new`, because before that the format field itself is untrusted. Anything else that fails is `inconsistent_header`.

Because of that, `header_consistent` drops the upper format bound and its `newest_format` parameter. A format past the newest is not an inconsistency, and its declaration and comment change to match. Callers of `header_holds` need updating, probably including whatever `record_fault`, which the replay code's `checked_body` now calls, builds on. Tests should pin each fault to a sealed record: one with a too-new format, one with a flipped checksum, and one with a mismatched parent/base/seq.